While an export is rendering the slideshow, the preview window can still interfere with the shared player. Pressing stop, rewind or play, seeking, or changing the clock or status can reset or halt the export's play mid-way, which corrupts or cuts short the exported video. The export should own the play from start to finish, and the window's controls should leave it alone. A second export should be refused with a clear message. A slide picture that turns up empty or unreadable should be reported as clearly as a missing one.

Today DirectorFrameRenderer::begin drives the director through its general setters. It calls setRgbConverterObject, setCancelCheck, setSlideshowArray and setNCurrentFrame(0). renderFrame then calls playOneFrame, and end calls stop and clears the converter and cancel check. These are the same entry points the preview window uses. Nothing marks the play as belonging to the export, so a window stop, rewind or start in between simply overwrites its state. Setting the converter first only stops the preview from drawing. It does not stop the window from changing the play head or the slide list.

Reordering calls or adding more locking in the renderer would not help, because the window acts between frames, not during one. So the director needs an explicit export mode. I will start it with startExportPlay(slides, converter, cancelled), draw with playExportFrame, and finish with endExportPlay. While the export owns the play, the window-facing operations become no-ops. The header promises they never wait longer than one frame's drawing. startExportPlay returns false when another export already plays. In that case begin must drop the converter it just opened before failing with "Another export is drawing the slideshow.". Otherwise the pipe stays open. end collapses to endExportPlay before the converter is reset and its pipe closed.

The director now polls a picture that is absent, empty or unreadable, not only one that vanished. So the missing-file message has to say the file went missing, or became empty or unreadable, during the export. Tests should pin down several things. An export play started through the new calls still draws transition buffers at the converter's size. The preview goes on past a slide whose file was left empty. A second startExportPlay is refused while one is active.